The X11 global hot key tests are spread thinner than they need to be. One test only shows that a key partly held by another program is refused and leaves nothing behind. A second, with its own fixture setup and second client, checks duplicate ids, duplicate keys, keys without a symbol, and release on unregister and destruction. The other test suites are being trimmed too. I want these two merged into one test that covers the same promises with less overlap, and that checks directly that a successful registration holds every lock variant of its key.

Today `AKeyHeldElsewhereIsRefusedAndNothingOfItIsKept` has another client grab 'q' with only `XCB_MOD_MASK_2`. It expects `RegisterHotKey(7, …, 'Q')` to fail and then confirms through a fresh `TOtherClient` that 'q' is completely free. It then registers id 7 again and tries every entry of `Locks` to show the grab is whole. `RegistrationsAreUniqueAndReleasedByUnregisterAndDestruction` starts with a new `TOtherClient`, registers id 1 on `VK_W`, and refuses a reused id, a reused key, 0x20 and 0x7C. It then uses `AllFree('w')` only as a weak sign that something is held, before checking unregister and destruction.

I want one test, `KeysHeldElsewhereAreRefusedWhollyAndOursAreReleased`. After the refused 'q' registration it reuses the same `other` for the `AllFree` check and carries straight on with the 'w' checks. The proof that a registration takes every lock state moves from 'q' to 'w': looping over `Locks` and expecting `other.Grab('w', lock)` to fail says more than `EXPECT_FALSE(AllFree('w'))`. The re-registration of id 7 goes, so the test no longer shows directly that the failed id stays unused. I accept that. Of the symbol-less cases only F13 (0x7C) stays, with a message saying it has no symbol here. The 0x20 case is dropped, probably because F13 covers the same path.

After that the test keeps the existing flow: `UnregisterHotKey(1)` succeeds once, fails the second time, and leaves 'w' free for the other client. The destruction part at the end of the old second test should carry over unchanged, and I need to check that it still reads correctly with the single `other` declared at the top. No production code changes.